Importing a table file is slow and not consistent. Each row is committed on its own. The window and the command-line converter do not read the file in one shared way. A file that is exported and then imported again with "replace" does not come back unchanged when a sign has several rows. A leading byte-order mark breaks the header line. An empty subject field is rejected. Odd but exportable lines are refused or reported inconsistently. I want one reader that both programs use, so a round trip changes nothing, and problem lines are reported in place.

Today ItemsImport holds a TDatModMain reference and stores each parsed line itself. It adds every new sign through the data module and commits it at once, as a collect does. It reports through two callbacks: a message sink for the program's texts and a malformed sink that gets a line number and a reason. It keeps its own Counts of added, existing, replaced and skipped. With `replace` it overwrites the rendering of any existing sign whose rendering differs. Because of that, when a sign has several rows, every one of them gets the same rendering. Re-importing an export therefore does not reproduce the table.

I am putting the storage behind an ItemsWriter that both lorvanta-convert and the window's "Import table..." can use. The writer batches rows into timed transactions, adds each sign with insert-unless-present, and owns the counts, the reporting order and failure handling. The import then only parses. It takes the writer and `replace`, and it keeps just the line number, a skipped count and, for `replace`, an occurrences_ map from sign to count. With that map, the Nth line for a sign updates the Nth row of that sign in export order, and lines beyond the last row go to the last row. I prefer this to keeping the per-line commits behind the existing callbacks, because those commits are the slow part. Two separate readers would also drift apart again.

Parsing changes on its own points. A byte-order mark at the very start is dropped before the header check. An empty subject field reads as NULL, as the data layer reads an empty number. Problem lines go to the writer's problem sink in their place in the order, not to a side channel. A malformed line is reported as "line N: REASON (skipped)" and is not imported. A sign that no text makes as the engine cuts signs, or a NULL rendering, is reported as "(kept)" and imported as it stands, so exact round trips survive. That check needs the transliteration engine in the parser. kMsgReplaced moves into the writer's header. Both callers need a look, since their constructors and the way they read totals change.

Tests should pin down several cases. Export followed by import with `replace` changes nothing, including a sign with several rows and a file with more lines for a sign than the table has rows. A byte-order mark before the header is handled. An empty subject stores NULL. The skipped and kept messages carry the right line numbers and arrive in order with the row messages. Feed pieces cut mid-line and mid-mark give the same result.